Loading a MIDI sound currently builds a synthesizer on the spot to prove the file plays, so loading stalls while the synthesizer and its soundfont load. The load should not block. A sound whose synthesis turns out not to work, for example because the soundfont named in ZORVEX_SOUNDFONT is missing, should still fall back to the multimedia player as it does today.

Today LoadSegment calls OpenMidiReader right away and keeps the reader as the sample's primed synthesizer. If making it fails, FromFile turns the sample into kind 3. At the game layer, a sound prepared from its data image is made again for the player when the mixer refuses it. If synthesis instead starts on its own thread, nobody knows at load time whether it works, so that fallback has to move to the sample's first use.

I'll add CSoundSystem::Settle, which waits on MidiSynthesisWorks. When synthesis fails, a sample made from a file turns itself into kind 3, and it can only do that if s.file is kept for MIDI too. For a sample made from a file image, Settle returns false. The game-side SettleSound then discards the sound, marks it kMultimedia and prepares it again. SoundSample calls SettleSound first. NewStream drops the primed reader and opens a synthesizer on the feeder for every play.

The test runs two cases, with the installed soundfont and with a nonexistent one. It pins the sound's kind, the sample's kind, the temporary file a0.mid and whether the sound plays.